When the data file goes away, or another program holds it, while a result screen is open, the Print and rate-choice messages do not read as plainly as they should. Print can repeat the engine's own wording, such as "locked", or name a held file differently for each report. The user should be told, in plain words, that the file "is missing" or "is in use by another program", and told once for every report in a single message. The screen should stay open and Print should stay usable afterwards, so the user can fix the problem and try again.

Today the report reader checks whether the data file exists and returns "the data file … is missing" if it does not. Otherwise it opens its own read-only connection with a busy timeout fixed at 5000 ms. When another program holds the file, the error that comes back is probably the driver's text, which talks about the database being "locked". That is not how a user thinks about the problem. The reader is moving to one read that is waited on once, reports a held file through an `in_use` flag, and gets its wait from an adjustable setting. I want screen-level tests in the DbFault fixture that pin the wording the user actually sees.

The first test covers a deleted file. I open the periodic screen and clear the log. Then I remove `halvoran.db` with QFile::remove and click `cmdprint`. I expect exactly one message, and it must contain "is missing". After that, choosing a rate on `cmbrate` must show exactly `fault_message("the file is missing")`, and the screen must still be visible. This holds both paths to one meaning, so a deleted file never shows up as an "could not be opened" error.

The second test covers a file held by another program. I use the fixture's `other_` connection to run BEGIN EXCLUSIVE and then a no-op UPDATE on `tervik`, which takes the write lock. Then I click Print and roll back. With the usual five-second wait this test would be slow, so I call `set_report_read_wait(50)` first. After the rollback I call `set_report_read_wait(0)`, before any assertion, so the short wait does not carry into later tests. That call probably puts the usual wait back.

The assertions check that there is one message and that "is in use by another program" appears twice in it, once for each report that Print covers. The message must not contain "locked", and `cmdprint` must be enabled again afterwards. The test file needs `core/report_data.h` for the wait setter and `<QFile>` for the removal. The printing tests' teardown resets the wait as well.